When a server's error log names both a file and a line number in it, the findings report only the file and drop the line. Users then have to search the file by hand. The finding's evidence should also carry the named line number.

Today the log-finding path pushes an Option entry and a NamedFile entry into the evidence, but it has no slot for a line number, even though the parsed result probably has one (found.fileLine). Evidence keys are an enum, and this file holds a table with one row per key, in enum order. A consteval check ties the table's size to the last enumerator, NamedFile. EvidenceKeyNamed also loops only up to NamedFile. So the new key has to go at the end of the enum, with a matching last row here ("named_line", "日志提到的行"). Both the bound in the static_assert check and the bound in the lookup loop have to move to NamedLine. If either is missed, the build fails or lookup by name silently skips the new key.

I would rather add a separate key than glue the line onto the file text. A separate key keeps the file value clean and lets the line be read back by name. The line is added only when it is positive, so logs without a line number produce the same evidence as before. A test should check that a log naming a file and a line yields a named_line entry with that number. It should check that a log naming only a file yields none. It should also check that "named_line" maps back to the key by name.